The end-of-frame flush of the block window is written out twice, once in PeakCombiner and once in SpatialOutlierFilter. Each stage calls the window's internal helpers directly, so the two copies can drift apart. The flush logic should live in one place, and the window's internals should stay private to it.

Today PeakCombiner::flush loops while the window's second half is not empty, at most kCentreSlot times. Each pass calls push_and_process with a null block. Then it clears the window. SpatialOutlierFilter repeats the same loop inline on EndOfFrame, calling process_block(nullptr, out). The loop works only because second_half_empty and clear are public on BlockWindow. That lets each stage reach in and re-implement the rule, and the rule matters: no block may meet a block from another frame. I'm moving the rule into BlockWindow as a flush method that takes a callback, which pushes an empty slot and judges the new centre. second_half_empty and clear then become private.

I'm choosing a callback over a virtual hook or a returned count because each stage's per-push work differs in its arguments, context and out. A lambda captures these cleanly. With that in place, PeakCombiner::flush and its declaration go away, and the filter's EndOfFrame branch uses the same call. The behaviour must stay identical: the same bound, the same early stop, and a clear afterwards. A test should check that the emitted output at end of frame is unchanged for a window whose second half is only partly filled.